The benchmark sources, like the rest of the tree, do not match the project's clang-format style. Include blocks are out of alphabetical order, and one-line `main` bodies sit on a single line. Bring this benchmark file into line with the formatter so a format check passes with no diff noise.

This benchmark includes the bench helper header before `<sqlite3.h>`. In the project block, "shell/frmMain.h" and "shell/Startup.h" sit ahead of the "core/" and "platform/" headers. Alphabetically they belong after "platform/ui/MsgBox.h" and before "tools/demodata/ShopGenerator.h", with Startup.h ahead of frmMain.h because uppercase sorts before lowercase. `main` is also written as a one-line body, which the configured style apparently does not allow for short functions.

The fix is to run the formatter rather than edit by hand, because the same drift shows up across the other benchmarks, tests and shell sources. I leave the grouping of blank-line-separated blocks alone so that each block sorts on its own. Nothing changes in behaviour: `main` still returns `RunBenchmarks(argc, argv)`, and the `BENCHMARK` registration stays the same. Include order could matter if a header depended on an earlier one, so the build still needs a look afterwards. The real check is that the formatter's dry run comes back clean.